The port-device combo box on the settings tab is narrow. When a user opens it, the dropdown list is only as wide as the box, so long device names get cut off. The field itself shows the start of the path, not the end, where "…/ttyUSB0" tells one port from another. Users need to see full names in the list and which port is selected. A tooltip should also say what the box is for.

Right now refreshSettings refills cboPortDevice only when its items differ from f.cboPortDeviceItems. After that it calls setEditText(f.cboPortDevice) on every refresh. The popup view takes the combo's own width, so long paths get clipped. The line edit shows the start of the text, and the distinguishing tail such as ttyUSB0 is hidden. When the items are refilled, I will measure each item with the combo's fontMetrics().horizontalAdvance and set a minimum width on view() equal to the widest item plus a few average character widths. That widens only the popup and leaves the box's place in the tab layout as it is.

For the text, setting it on every refresh would keep resetting the cursor and would disturb a user who is typing. So I will set it only when currentText() differs. After setting it, I move the cursor to the end, but only if the box has no focus, so a user mid-edit keeps their position. The tooltip repeats the full path in native separators when a path is set, then explains that the choice is written to [PORTS] on 決定. A test could check that the popup view is at least as wide as the longest name and that the cursor rests at the end after a refresh.